The package table benchmark always runs every stage. The Filter patterns come first, then the main-window load and Search patterns. When bench/run-all only wants the Filter pair numbers, it still has to wait for the rest, which is slow on large row counts. I want a command-line option that stops the benchmark once the Filter results are printed, and the usage comment should document it.

Right now main parses --rows, --repeat, --verbose, --raw and --sandbox. It runs the Filter patterns and prints them through Bench::printPairs. After that it always goes on to the part where the main window loads the extra data with the filter off and then searches. Nothing lets a caller stop after the first part. I'll add a boolean set by a "--filter-only" argument in the same strcmp loop. Right after the Filter pairs are printed, main returns 0. I'm not adding an environment variable or a separate binary, because the argument loop is already the way run-all picks the output mode (--raw). The header comment gets the new option and says both --raw and --filter-only exist for bench/run-all.

The edge case is cleanup. An early return skips whatever teardown the full run does later. When a sandbox directory was given, the io object needs clearEntriesBeforeQuit called before quitting, so the early exit calls it under the same !sandbox.isEmpty() condition. I should check that this matches how the normal exit path tears down. A check should confirm three things: with --filter-only, only the Filter table (or the raw "pair" lines) is printed; the exit code is 0; and a sandbox run leaves its entries cleared. Without the option, output should be unchanged. Separately, firstPattern in another file becomes "/big-12345/file[0-9]", which probably also feeds the later stages.